The main window's controls are still built and wired against bare legacy control names such as "Form1", "Frame1" and "Label9". Using the keyboard has several gaps. Read-only result fields and boxes sit in the Tab order. Enter in an input field does nothing; it should start the panel's analysis, as it would in a dialog. The skewness/kurtosis tables hint shows a caption whose blanks were meant for symbols that are no longer drawn over it. What the user types should also go through the application's typing path, not straight into the model. These fixes make the window usable from the keyboard and readable.

Today this widget builder hard-codes the catalogue's names. It starts from "Form1". It spots the fit labels as "Label9", "Label11" and "Label13". It treats menu entries as anything whose name begins with "Label1(" or "Label2(", and it leaves out "Frame1" and "Frame2" when it looks for panels. The related code is moving to named constants grouped by window: menu, submenu, sb/su/sl for the Johnson fits, and mainwin. So I'll swap each literal for its constant. For the menu tests I'll use inArray over menu::kItems and submenu::kItems instead of prefix matching. That is stricter, so a stray "Label1(x)" that is not a real entry no longer counts as a button. The items arrays probably list every entry, but I should check that nothing depended on the looser prefix test.

Labels get their text from displayCaption. For the su tables hint, the stored caption has blanks where symbols used to be painted. I want the screen to read "Consultare le Tabelle in funzione di √β1 e β2". The model and the report should keep the stored caption, so the change belongs only in a small screenCaption helper that makeLabel calls. I won't touch displayCaption, since the report probably uses it too. Hard-coding the string for one control is blunt, but only that label is known to need it.

For the keyboard work, read-only fields and multiline boxes show results. They should stay selectable with the mouse but be skipped by Tab, so they get Qt::ClickFocus. The multiline box also keeps setTabChangesFocus, so Tab in an editable box still moves on. For editable single-line fields, returnPressed should act like the panel's Start. Deciding which control that is belongs in the keyboard module, through enterActionOf(forms, parent). It returns a fit label if the frame has one, otherwise the button captioned "Start", otherwise the only button, otherwise an empty string. An empty result means no connection is made, so frames with several unlabeled buttons stay inert rather than guessing. The click runs through runEvent with the action's name, the same as a mouse click.

Edits now call app_->typeText instead of forms().setText. That matches the test, which types into chi2::kLsl through typeText. It probably lets the app react to typed text in a way a model set does not; for example, the capability window now shows an empty USL when none was given, where before it showed "0". Signals from model updates stay blocked, so typeText only sees real user input.

The other edits here are only reflowed lines: the connect call in makeLabel is wrapped and isPanel is split over several lines, with no change in behaviour.

Tests should cover several things. Enter in a chi-square field should fire that panel's Start. Enter in a Johnson panel's field should fire its fit label. A read-only result should not be reached by Tab but should still accept a click. The tables hint label's on-screen text should carry the symbols while the model's caption stays as stored. Fields and panels found through the constants should match what the old literals found.